An object's change tracking is scattered across loose fields and helpers on the object state: an integer render-buffer state coded 0, 1 or 2, separate flags for edge and bounding-box validity, the moved-point list, the pool-search cache, and the list of faces waiting to be redone. Every caller has to remember which of these to reset together, and clearing an object already has to drop the box flag separately. This invites stale render data or stale searches when one reset is missed. What is wanted is one coherent record of what is out of date. Each edit should declare what it changed, and a build should mark the results current.

Right now BuildRenderData decides what to do from `self.renderBufferState`. A value of 1 means current and returns early, 2 means only positions moved, and 0 means a full rebuild. A partial build is abandoned when `edgesValid` is false: the code rebuilds the faces, logs the adjacency message, and forces the state back to 0. Once the build finishes, the state is set to 1 and `ForgetMovedPoints` is called, on both the empty-face path and the normal path. The moved-point candidates come from `MovedPointCandidates` on ObjectState. That method either fills the list with every index or sorts and deduplicates the listed ones. `facesToRedo` also lives on ObjectState, although only the render build uses it. Edits call `StructureChanged`, `StructureChangedPoolsKept`, `PositionsMoved` and similar helpers. Some callers, such as ClearObject and Smooth, separately clear `boundingBoxValid`.

The trouble is that these pieces describe one thing, which data are stale, yet they are kept apart. "Mark built" has to be two statements every time. Structure changes that also move points need a second manual flag. I'm moving all of it into a `ChangeState` held as `self.changes`, and callers will state what kind of change happened. `StructureChanged(Changed::kPoolValues)` means pooled values moved and the pool searches drop. `kPoints` means points changed, which probably also makes the bounding box stale. Flag sets can be combined, so ClearObject becomes a single call with both flags. The render side gets questions and verbs in place of the magic numbers: `RenderCurrent`, `RenderPositionsOnly`, `RenderStartsOver`, `RenderBuilt`, `EdgesCurrent` and `EdgesBuilt`. I could have kept the int state and wrapped only the resets, but then the 0/1/2 comparisons would stay spread across this file and the visual-normals code. I would rather the meaning live in one type.

`facesToRedo` moves into `self.render`, since it belongs to the render data. `MovedPointCandidates` now takes the point count as an argument because ChangeState cannot reach `Base()`. Each caller passes `level.PointListCount` or `self.Base().PointListCount`. The ordering guarantee (listed points ascending, or every point) has to carry over, because the partial loop and `MovedBasePoints` depend on it. In BuildWithRecovery and EnsureDeviceSlots, the old `StructureChanged` dropped the pool searches. The new calls pass `kPoolValues` to keep that behaviour. Other callers (CreaseNormals, Smooth, Solidify, RepairGeometry, ReleaseDeviceSlots) move to `ChangeState` calls as well. Any remaining users of `StructureChangedPoolsKept`, `PointMoved` and `PositionsMoved` still need a look and need converting to the matching ChangeState entry points.

There are several edge cases to watch. On the empty-face path, `RenderBuilt` must forget the moved points exactly as before, or the next partial build will re-examine stale candidates. When a partial build falls back, `RenderStartsOver` must reset the render state without throwing away anything the full rebuild still needs. The threshold of a quarter of the point count, beyond which every point is treated as moved, has to survive inside the new type. Smooth now marks `kPoints` where it used to clear only the box flag. I need to confirm that this is intended, and that it does not drop anything a later step relies on.

Tests should check several things. After any build, `RenderCurrent` is true and the candidate list is empty or listed. Moving one point triggers a partial rebuild that touches only that point's faces. Moving more than a quarter of the points yields every index in ascending order. A partial build with stale edges falls back to a full build. ClearObject invalidates both the pool searches and the bounding box.